The refresh benchmark only checks whether the refresh could connect. A run where the listing fails or some downloads fail still prints a timing and exits 0. Such a run should count as a failure, and stderr should say which part went wrong.

Today the benchmark takes a bool from LibraryRefresh::run and treats it as "connected". A run that logs in but cannot list, or that drops some files, still passes. Its timing then reflects a partial refresh and misleads anyone comparing runs. The refresh now returns a RefreshReport instead of a bool, so the benchmark has to take that and decide for itself what a good run is. I count a run as good only when report.connected and report.listed are true and report.failed is zero. Otherwise I print all three values to stderr along with the host and port, and return 1.

Printing the three fields, rather than one fixed message, tells whoever reads the log whether the connect, the listing or some downloads broke. failed is a size_t, so it needs %zu. The two bools go through printf as ints, so %d prints them as 0 or 1. The timing is still measured around run() alone, before session.close(), and is printed only on success.